When text is too long, the refusal reads differently by place: the bridge says "文字数オーバー (2034 characters, at most 2033)", mixing English in, while the window's box says only "文字数オーバー". Every place should give one Japanese wording, with the count and the 2033 limit.

Today refusalText takes only the RunOutcome, and for TooLong it returns the bare "文字数オーバー". The window's box uses it as it is. The bridge probably adds its own English tail with the count and the limit, which is why its reply differs. I want the count inside the shared text, so I give refusalText the number of characters. It then builds "文字数オーバー（%1文字、最大%2文字）" from kMaxInputLength, so the window, vf3360-send and the bridge can't drift apart again. In presentRun the count comes from message.padded.size() minus kPaddingLength, and the Empty case passes 0. Each caller of refusalText needs a look so it passes the count of the text's own characters and drops any suffix it adds.

While I'm in presentRun, I'll also clear ErrorCaption at the start of each run, so a caption left from an earlier run doesn't stay on screen.

In the bridge test, the "over 2033" row sends 2034 '字' and should now expect exactly "refused/too-long: 文字数オーバー（2034文字、最大2033文字）", with the full-width brackets and comma. The window test should check that the caption is gone after the next send.